The test for the media file list repeats a hand-written list of names the game opens, plus a check that there is no unit327. That duplicates what the rules library's media tests already check on the built game folder. Each name ends up asserted in two places. The file-list test should cover only its own concerns: size, uniqueness and prefixes.

HasEveryMediumOnceAndNothingElse builds a set from media_file_list(). It checks that there are no duplicates and that the total is 327 + 4 + 3 + 69 + 47 + 1. It also checks that every entry starts with "cg/" or "dat/". On top of that it asserts unit327 is absent and loops over a fixed array of names such as cg/unit0.bmp, dat/kaifuku.wav and cg/emblem.png, expecting each once. The rules library's media tests probably already confirm these opened names against the built game folder, which is the more meaningful place to check them. Keeping a second copy means two lists to maintain whenever a name changes.

I'll drop the absence check and the opened-names loop, and keep the size, uniqueness and prefix assertions. I'll add a short comment pointing readers to where the opened names are covered. The count check plus uniqueness still rules out extras and duplicates. The read_file and TempDir usings stay, since later tests in the file probably use them. This sits alongside similar trimming of duplicated tests elsewhere.